Several source files do not match what the project's configured code formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

Right now the lines are wrapped by hand and don't agree with the formatter. In `inWindow`, the `MONADEX_THROW` for an unknown monad set operation sits on one long line that the formatter wants to break after `SOURCE,`. In `OmfDB::fetchInst`, the call to `fetchObjects` aligns the row-filter lambda under the opening parenthesis. The formatter instead breaks after `fetched =` and keeps the lambda's body at normal indentation. Other files have the same kind of drift: parameter lists, long string concatenations, one-line function bodies and comment spacing.

I'd rather run the formatter over the affected files than adjust them by hand. That way the result is exactly what later runs will produce, and no new drift appears. Every edit has to touch whitespace and line breaks only. The lambda keeps the same condition (`!test_rows ||` the `inWindow` check on `row.first` and `row.last`), and every message string keeps the same text, with split literals still joining to the same words. To check, I'd build the project, run the existing tests, and run the formatter in check mode, which should then report nothing for these files.